Applications that drive the simulator through the exported C interface cannot yet configure it the way the real device would be: there is no way from outside to flip the simulator's MGT and HTB switches or to hand it an LPW calibration record that ends up in its simulated FRAM. Without this, host software cannot exercise calibration and switch-dependent paths against the simulator. The exports should set both switches and write the record's per-channel A, B and Enabled values into the FRAM image, ignoring any application-only fields.

The simulator already tracks MGT and HTB switch states and keeps an FRAM image, and the tests read these through SimulatorMGTOn, SimulatorHTBOn and GetSimulatorFramImage, but nothing in the multisource export layer reaches them. I want Multi_ConfigSimulator to take two integer arguments and treat nonzero as on: (0, 1) must leave MGT off and HTB on, and (2, 0) the reverse, which also shows that any nonzero value, not just 1, counts. Multi_SimulatorLPW takes a pointer to a TLPWSettings record as an application lays it out and serialises it into the FRAM image starting at offset 128, 512 bytes long, using the same LPWSettingsToBytes encoding the rest of the code uses.

The edge cases are what the test has to pin down. A null pointer must be harmless and leave the previous image intact, so I call it right after a real record and check the image still matches. The ErrorTextRef field belongs to the application, not the device, so it must not reach FRAM; I set it to a junk value before the call and clear it before computing the expected bytes. For concreteness I also check that channel 7 (index 6) opens block 2 at byte 256 and has its enabled flag at 256 + 17. The test needs to include qv_multisource.h to see the exports.